A TIFF whose first directory is the only image, followed by a long chain of further directories, is sound, yet the tool can take longer to check it than the decoder is given. The directory walk parses every entry of every directory. With tens of thousands of directories, each claiming tens of thousands of entries and overlapping in about a megabyte, that work explodes. Such files should be accepted promptly. The walk should still count directories the way the library does, and still refuse loops, too many directories, and directories past the end of the file.

Today `walk_chain` calls `tiff.directory(at, at)` for every directory in the chain. That call probably parses all of a directory's entries and advances `at` to its link. Only the first directory's entries are kept, because that is the image the library reads. For the rest, the entries are parsed and then thrown away, so the cost grows with entries times directories. Loop detection through `visited` and the `kMostDirectories` cap bound how many directories there are, but not how many entries each one claims.

I'll keep parsing the first directory fully. For every later one I'll use a new `next_directory` that reads only what libtiff reads to count pages: the entry count (2 bytes, or 8 for BigTIFF) and the link after the entries (4 or 8 bytes). That is two reads per directory, whatever it claims. A missing count is refused as a directory past the end of the file. So is a count too large for the bytes left after `at`, since at 12 or 20 bytes per entry those entries can't fit. A link that can't be read whole returns 0 and ends the chain. I'd rather not add a cheaper entry parser, because the later entries aren't needed at all.

The loop and too-many-directories checks keep their place before each step. The test should build the grey TIFF followed by 65,535 more directories of 65,535 entries each, overlapping one another. It should expect the tool to succeed on that file as it does on the plain one.